Some value fields in the sound editor look empty even though a value is set. An open input should read "(open)" and an unused routing should read "OFF", not show a blank field. The reverb editor's preset selector has a similar gap: it should show the preset's name, such as "Hall 1" or "Dark", and choosing a preset should actually load that preset's values into the reverb so they reach the engine. Reloading or reapplying a project must not overwrite reverb or chorus values the user edited after picking a preset.

Today a part-sound parameter that has a list is shown with CUIMenuResource::TextOfValue, which returns the item's short text. For items such as the open input or the OFF routing, that short text is empty, so the field renders blank and looks unset. The fix is to fall back to the item's long text when the short text is empty. I will put that in a sibling lookup, ShownTextOfValue, in the menu resource, and use it in GetParameterDisplay. I am not changing TextOfValue, because other callers probably depend on its exact "short text or empty" behaviour.

For the global reverb and chorus preset parameters (ids 10 and 17), GetGlobalParameterDisplay currently falls through to ListOrNumber. I want it to print the name from kReverbPresets or kChorusPresets when the index is in range, and the number otherwise. Selecting the preset also has to load its values. The natural hook is SetGlobalParameter: after storing the raw value, read the stored integer back and call ApplyReverbPreset or ApplyChorusPreset. There is a catch. ApplyAllGlobal currently replays every global through SetGlobalParameter. With the hook in place, restoring a project would reload the preset and overwrite reverb values that were edited and saved afterwards. So ApplyAllGlobal should write the stored values directly with SetGlobalRaw. That keeps the preset field as a label for what was loaded last, not an instruction to reload it.

Edge cases: a stored preset index outside the table should display as a plain number. I read the stored value with a small +0.1 before rounding, so float storage does not drop it to the previous index. Chorus shares the same path, so it gets the same treatment.

Tests should pin down several things. Blank-short-text fields on pages 3, 2 and 5 should read "(open)" or "OFF". Picking preset 13 in the reverb dialog should display "Hall 1" and write ids 11–16 scaled from the preset values, and the room size should reach engine globalValues[13]. Picking preset 1 should show "Dark". Finally, after setting id 13 to 0.25 and calling ApplyAllGlobal, globals[13] should stay at 32 while the choice stays at 1, which proves the preset was not reapplied.